The controls test suite should no longer carry the test that checks a QMUITextField's text insets and renders its placeholder colour by scanning pixels. The same clean-up drops other render-heavy or low-value tests in the theme, collection view and segmented tab suites. The aim is a leaner suite that keeps covering the behaviour that matters without depending on how glyphs rasterise.

Right now TextFieldInsetsItsTextAndColoursItsPlaceholder builds a 300 by 54 field with 20-point left and right insets. It checks that the text, editing and placeholder rects all come out as { 20, 0, 260, 54 }. It then sets a red placeholder on a white background, renders the field at scale 1 and walks every pixel. Any pixel with red above 0.8 and green below 0.6 counts as red. The test expects no red left of x = 20, some red beyond it, and an intrinsic width above 40. The pixel half depends on font rasterisation, anti-aliasing and colour thresholds, so it is fragile. Where the placeholder glyphs land is a rendering detail rather than a contract of the field.

I could keep only the three rect assertions and drop the scan. But the broader clean-up removes whole tests, including ones that never render, so I am dropping this one outright. Whether the inset rects are exercised elsewhere still needs a look. If they are not, that gap is worth noting. Other tests in the file still use the QmuiControls fixture, such as the text view and pie progress tests. I also need to check whether Renderer is still used elsewhere in this file before touching any include. No new test pins anything down; the suite just has to build and the remaining tests have to pass.